The router's ranking strategy is a free-form string today. Callers pass "cost", "quality" or "balanced", and any other text quietly falls back to balanced ranking. A typo or a stale value therefore never fails. It just routes jobs differently than intended, and no one notices. I want the strategy to be a closed set that the compiler checks. I also want the router's public surface to be tidier. Its internal ranking helpers should not be callable from outside, and its exported names should follow the same capitalised convention as the rest of the API. The router tests should follow these changes.

The router header declares three string_view constants, StrategyCost, StrategyQuality and StrategyBalanced. Router::rank compares the incoming strategy against the cost and quality constants and treats anything else as balanced. The header comment says so outright: anything other than "cost" or "quality" ranks balanced. The test suite even has a case named "unknown strategy is balanced", which passes "whatever" and expects the balanced ordering. That case locks in the silent fallback as a feature, but the fallback is really how mistakes slip through. The prepare code's strategyFor maps the quality setting to one of these strings, and the string then travels through Plan and Execute with nothing checking it.

The fix is a scoped enum, Strategy, with the values Balanced, Cost and Quality. Rank, Pool, Plan and Execute will all take it instead of a string_view. One alternative would be to keep the strings and validate them at the entry points, returning an error for unknown values. That adds a runtime failure path for something the type system can rule out entirely, so I prefer the enum. The comparisons in Rank become comparisons against Strategy::Cost and Strategy::Quality, and the else branch still handles balanced. Since an enum class has only three values, that else now covers exactly Balanced.

While I'm in the header, I'll fix the visibility and naming. rank and pool are public but only serve Plan and Execute, so they become private as Rank and Pool. Plan's comment will describe what it returns: the ids the Execute pool tries, best first, capped at MaxAttempts. maxAttempts() becomes MaxAttempts(), and the free function findBackendError becomes FindBackendError. That means updating its recursive call and the call in IsRateLimited.

Several other places need edits. strategyFor in the prepare code must return Strategy, and its test should compare against Strategy::Cost, Strategy::Quality and Strategy::Balanced. Every caller of Plan or Execute that passes a string needs to switch to the enum. I still need to find those callers, probably somewhere in the engine's job-running path. The prepare test may also include an internal header and refer to JobMode without the photo namespace. I'll check how those pieces line up while I'm touching it.

In the router tests, the PlanCases struct will carry a Strategy field instead of a string. Each case will use the matching enumerator, and the "unknown strategy is balanced" case goes away because it can no longer be expressed. The case "preference naming no primary ranks as none" stays, with the same expected ordering. The "a backup id is not a primary to prefer" case stays as well, now using Strategy::Quality. The MaxAttempts test keeps its expectations of 5 for six providers, 3 for three primaries and 0 for an empty router. Only the method name changes. The Execute tests pass Strategy::Balanced and call FindBackendError. The check that an empty router yields a null backend error and the message "no provider can handle task: text_to_image" stays as it is.

One edge case is that the Cost and Balanced orderings currently match on these fixtures, as the "cost ranks like balanced" case shows. So the tests confirm that Cost reaches its own branch without producing a different result here. That is fine as long as Quality's reversed ordering keeps the three branches honest.